Two GL view tests each carry the same six-line check that the current context is double-buffered and has a depth buffer of 16 bits or more. I want that check written once and shared, so both tests stay in step whenever the buffer requirement changes.

This header already holds shared test helpers such as WaitUntilOnScreen, along with the GL include. Right now the GLCanvasPlate test and the GLViews every-view test each query GL_DEPTH_BITS and GL_DOUBLEBUFFER and assert on the values separately. I'll move that into an inline helper here that uses EXPECT rather than ASSERT. That way a shallow depth buffer and a missing double buffer both get reported, and in the per-view loop a failure doesn't stop the remaining views or checks. It means the header has to include gtest itself. The helper assumes the caller has already made a context current, and both callers do that through MakeContextCurrent.

Both test files then call the helper in place of their inline checks. The GLViews loop keeps its own background-style check. The ImportDialog page-selection fixtures are being unified the same way under makeset, but that's separate work. The tests keep exactly the same thresholds, so their outcomes shouldn't change.